Pickling to a file is slower than it should be when frames are large. Every committed frame's body goes to the sink piece by piece, and in practice that means roughly one write system call per frame. For streams of many sizeable frames, those calls cost more than copying the bytes would. Frames, including those carrying pieces written from their owners' memory, should be gathered and written out about a megabyte at a time. The bytes on disk and the reported stream position must stay exactly as they are now, and other sinks must keep working unchanged.

Right now `StreamPickler::commit_frame` walks `externals_` itself. It calls `out_.put` for each stretch of `frame_` between external pieces and `out_.put_external` for each piece, then clears `frame_`. In `FileSink`, external pieces are already batched: they become iovecs in `pending_`, their owners are borrowed into `owners_`, and a flush happens at 512 iovecs or a megabyte. The frame's own bytes, though, go through `put`, which copies into `buffer_` or, at its tail, calls `write_all` directly. A large frame therefore probably costs its own write. The sink sees the frame only in fragments, so it can't hold on to the frame's buffer instead.

My plan is to hand the sink the whole frame at once. `Sink` gets a virtual `put_frame(frame, externals)`, and the `External` struct moves out of `StreamPickler` so the sink can name it. The default implementation interleaves `put` calls the way `commit_frame` does now, then clears both arguments, so other sinks behave as before. `FileSink` overrides it. Small frames with no externals (under 4096 bytes) take the default path, since copying them into `buffer_` is cheaper. For anything else it moves the string into `frames_` and gives the caller back a recycled spare, or a fresh string reserved to the old capacity. It then queues iovecs into the kept string and into the external data. The owners are moved rather than re-borrowed. A shared `piece` helper advances `position_` and `pending_size_` and skips zero-length pieces, which occur when an external sits at offset 0 or at the end. The flush test keeps the same limits but now counts all pending bytes outside `buffer_`.

`frames_` has to be a `std::deque`: `pending_` points into those strings, and growing a vector would move them. `flush` clears each kept frame and returns up to 32 to `spares_`, so steady-state pickling stops allocating. Because the caller may get back an empty string with little capacity, `commit_frame` re-reserves `frame_` to twice `frame_size_target` after the call. I also need to check that `close` still flushes everything still pending, kept frames included, before the owners are dropped.

Tests should pin down byte-identical output and correct `position()` in several cases: small frames, large frames, frames with externals at the start, middle and end, enough frames to pass 512 iovecs, and more than a megabyte pending. They should also check that the frame buffer is empty and reusable after each commit, and that a non-file sink's output is unchanged.